Today, when the network thread finishes many transfers in one pass, each finished transfer's listener events can wake the main thread separately. We want a pass to wake the main thread only once, at the pass's end, so that idle CPU time stays low. Events pushed from other threads should still reach the main thread right away.

Right now ListenerEventQueue::push appends the event under the mutex, and if m_posted was not already set it posts a delivery to the main thread via TaskWorkerPool::postToMain. So the first event of each burst causes a wake-up. When the main thread drains quickly, a pass that completes many transfers can wake it again and again. I want the network thread to hold its events until its pass ends. I'll record m_passThread. When push runs on that thread it only appends, and endPass sets m_passThread, then posts if there are events and nothing is posted yet. Network::init passes a callback to m_queue.start that calls endPass. It probably runs at the end of each pass, so the first call also tells the queue which thread is the pass thread.

Pushes from any other thread keep today's behaviour of posting at once, and m_posted still prevents double posts. Before the first endPass, m_passThread matches no thread, so nothing gets held. I'll move the posting code into a private post() that both paths share. The test needs to pin down three things. No main callback is posted during a pass after endPass has named the thread. Exactly one post happens at the next endPass. A push from the test's main thread is posted immediately.